The benchmark numbers for the rising-row demo frame and for the child zenbox runs are misleading. The frame benchmark measures wall time, so it picks up time spent in other threads and scheduling noise. It also never presents a frame, so it leaves out part of the real per-frame work. The peak memory reported for a spawned zenbox process does not reflect what that process itself uses. I want frame timings that reflect this thread's own CPU cost, including a tail figure between the median and the worst case. I also want a child peak-memory figure that belongs to the child alone.

Today `Game::frame` polls and dispatches events, advances the clock by 30, and calls `window.onTick(30)`, but it never presents, so the benchmark skips the present step that a real frame includes. `BM_RisingRowDemoFrame` times each frame with `steady_clock` and reports `median_us`, `worst_us` and `peak_kB`. Wall time on a loaded machine includes whatever the music worker and audio callback threads do, plus preemption, so the worst case is mostly noise.

I'll add `platform.present()` at the end of the frame. I'll time each iteration with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead, which needs `<ctime>`. This thread runs the whole frame, and the audio threads have their own CPU clocks, so thread CPU time is the cost I care about. Process CPU time would pull the other threads back in, which is why I'm not using it. Because the counters now mean something different, I'm renaming them to `median_cpu_us` and `worst_cpu_us`. That way no one compares them against old wall-time figures by mistake. I'm also adding `p99_cpu_us` at index `size*99/100` of the sorted times. With `Iterations(4000)` that index stays in range. One caveat is that CPU time won't show a frame that blocks, for example on a lock or on vsync inside present. That is acceptable here because the goal is work, not latency.

For `runZenbox`, the current loop polls `wait4` with `WNOHANG` and takes `ru_maxrss` from the rusage. The problem is that `posix_spawn` may fork, and the child shares this process's memory until the exec. A fork-based spawn would therefore make the child's maxrss start from the benchmark's own peak, which can be large after the frame benchmark. I'll read `VmHWM` from `/proc/<pid>/status` on each poll and keep the maximum. Then I can drop the rusage and use plain `waitpid`. I read before the wait call so that the process entry is still there. Once the child has been reaped the file is gone, and the helper returns 0, which the max ignores.

The edge cases are these. A sample taken before the exec still reflects the shared image. VmHWM on the new image is a high-water mark, though, and the pre-exec value comes from the parent's mapping, so this probably still needs a look. A fast child could also be missed entirely between polls. Sampling VmHWM rather than VmRSS covers peaks between polls, since it is monotonic, but the last read before exit carries only the peak up to that read. I'm raising the sleep from 200 to 500 microseconds, since each poll now opens a file. Watch timing gets slightly coarser.

To pin this down, a run should show that the child's peak kB stays well below the benchmark process's own `peak_kB`. The frame counters should appear under their new names with median ≤ p99 ≤ worst.